On a small screen the viewer's controls get squeezed. A time typed into the jump box no longer fits, the rows of the cut list are cropped, and a long status message, such as why a cut was refused, is cut off. Users then cannot read the time they entered, the cut ranges, or the full reason an action failed.

Today the constructor sets up the frame slider and then goes straight to actions, shortcuts and tool tips. It gives the jump box and the cut list no lower bound on width, so the layout can shrink them below their content. setStatus only sets the label's text, colour and refusal property, so whatever the label cannot fit is simply lost. I will size both widgets from the widget's own font metrics rather than use fixed pixel counts, so the result follows the user's font. The jump box gets the advance of "00:00:00.000" plus some margin. The cut list gets the advance of the first line of a row, "00:00:00.000 – 00:00:00.000", plus padding and the style's scroll bar extent, because a scroll bar appears once the list is long.

For the status line, a tool tip holding the full text is the cheap way to keep the whole reason available without letting the label dictate the window width. When the text is empty, the tool tip explains what the label is for, so it is never blank. A test should check that a long refusal message appears whole in the label's tool tip, and that the empty case shows the descriptive tip.